When a combined numeric field (or a lone numeric field) is placed in a layout that makes it wider than its hint and is then activated, as its header asks, it loses that width. The text box falls back to its hint width, and the parts move. Activation should keep the width the layout gave, leave the text box as wide as the room allows, and move nothing.

Right now CombiEditNumBase::Activate activates the inner CEditNum and then calls Event_Activate. CEditNum::Event_Activate calls resizeTo, which calls KitGeometry::placeAround and so hands the control a fresh size from its needed size. That throws away the wider size a layout gave it. The combined control's Dispose works the same way. It sizes the field to its hint, arranges the parts, and calls KitGeometry::takeSize, which replaces the container's size, before fitToRoom. So inside a 322-pixel grid cell, activating shrinks the control and rearranges its parts. Qt's layout may then fight back.

KitGeometry already has a GivenSize choice, probably with Keep and Replace. I'll pass it through resizeTo and Dispose with Replace as the default, so Resize and Open still replace the size. Only the activation paths pass Keep. Activate then re-runs Dispose with Keep after Event_Activate. The field may have measured itself again, so its parts must be arranged around it within the width the control actually has. Widening to the room still happens after that.

The test should put each kind in a grid cell of 322 pixels, with the lone field as an extra row. It waits for the width to settle and checks that the text box is wider than at its hint. Then it activates and checks that the width, the text box width and every child's geometry stay the same, both right away and after a short wait.